The code that turns a shell context menu into an action has three ways to act: run the item's default command, open its property sheet, or run a named verb such as PasteLink. None of this is checked by tests. The current tests only reach the failure paths through real files, so a regression in any success path would go unnoticed. I want each kind checked against a controllable menu. The test should pin down which command is invoked and how, when nothing is invoked, and how the menu's own failure reaches the caller.

The existing verb tests go through RunVerbOnFiles, ShowFilesProperties and ShowPathProperties with real files in a temporary folder. With no real shell behind them, they can only show that an unknown verb or a missing property sheet returns false. The step that does the real work is the dispatch inside InvokeOnContextMenu. It takes a shell::ContextMenu, the item's attributes, a ShellCommandKind, a verb name, a point and a parent, and that step is never observed succeeding. I want to test that step directly rather than through the file-based wrappers, because I can pass it any ContextMenu implementation.

So I write a small fake, RecordingMenu. In QueryContextMenu it stores the flags it was queried with and inserts one PopupMenuItem whose id is idFirst plus 5. That item is marked default or not, depending on the case. It returns 6 as the count. InvokeCommand records either "#" plus the offset, when the call comes by offset, or the verb string, and then returns an HResult chosen per case. GetCommandString just returns E_INVALIDARG, since nothing in this path should need it. Using an offset of 5 rather than 0 makes sure the code converts the menu id back to an offset relative to idFirst, and doesn't pass the raw id or assume the first slot.

I check the cases in a table. For ckDefaultVerb, a default item must be invoked by offset, which shows up as "#5". The query must use CMF_DEFAULTONLY. If no item is default, nothing is invoked and the result is false. If InvokeCommand answers E_FAIL, the call is still made but the result is false. For ckProperties, an item with SFGAO_HASPROPSHEET is invoked with the "properties" verb. An item with only SFGAO_FOLDER invokes nothing and returns false. That follows the same rule the file-based test already expects when there is no property sheet. For ckNamedVerb, the given name PasteLink is passed straight through, and a failing answer turns into false.

I only assert the query flags for the default-verb kind. For the other two I don't want to fix whether or how they query the menu, because it has no effect on what they invoke. I reset the recording state for each case by building a fresh menu inside the loop. The kind is streamed into each failure message so a failing row can be identified. That works as long as the enum streams as an integer, which the ck-prefixed constants suggest, though it's worth confirming.

Besides the test, the file needs the header that declares shell::ContextMenu and its related types. InvokeOnContextMenu and ShellCommandKind also need to be reachable through the ShellVerbs header. If they are currently internal, they have to be exposed there.